At the cash register screen, withdrawals and additions written by other operations can be undone from the wrong place. This covers employee payments, royalties, payables refunds and cheque handling. Removing an employee's monthly withdrawal at the register, for instance, leaves the month marked paid while its cash returns. Register movements should carry the operation that wrote them, so that each one is undone only on its own screen. Databases made by older program versions must also have their existing movements labelled. Entries the user typed at the register itself must stay removable there.

The register tables RET_CAIXA and ADIC_CAIXA are starting to carry an ORIGEM column. The register consults it and refuses to reverse a movement whose origin is FUNCIONARIO, ROYALTIES, PAGAR or CHEQUE, naming the screen that owns it. Databases upgraded by the schema updater up to level 252 have no such column. Their old rows would therefore look like the register's own and stay freely removable. So the updater needs a level 253 step that adds the column where it is missing and fills it for rows an older program wrote.

Old rows have no explicit link to their operation. The only evidence is the fixed description texts those operations write. Examples are "PAGAMENTO DE FUNCIONÁRIO - ", "REPASSE DE CHEQUE A ", "DEVOLUÇÃO DE PAGAMENTO DA CONTA A PAGAR N.º " and "CHEQUE N.º ". I match each prefix with LIKE, separately per table, and only where ORIGEM IS NULL, so reruns and already-tagged rows are left alone. Free text typed at the register, like "FRETE", must keep a null origin. So must the register's own automatic texts such as "Retirada Automática". I considered a broader heuristic, but anything looser than the exact prefixes risks taking a hand-typed entry away from the register.

The column add must tolerate a concurrent start that already added it. So on failure I recheck colunaExiste before reporting an error. The fill runs in a transaction under retryOnConflict. After that, the level bump to NivelScript follows as before.

In the updater test I want a fixture that drops ORIGEM from both tables. It then inserts a mix of recognisable and free-text descriptions, ages the database to 252 and runs atualizar. I check that the level reaches NivelScript. For RET_CAIXA the origins should come out, in order, as FUNCIONARIO, ROYALTIES, CHEQUE, null, null. For ADIC_CAIXA they should be PAGAR, CHEQUE, null. A second atualizar must still succeed. The existing receivables test compares the level against the literal 252. That breaks now that the script level moves, so it should compare against AtualizacaoBanco::NivelScript instead.